The same int64-to-int clamp that feeds the progress dialogs is written out three times: a local ToInt in the file loaders, another in the download session, and inline in the viewer controller. Callers should share one conversion so the clamping behaviour cannot drift between them.

Right now FileLoaders::OnFileLoadEvent turns the Length and Position values into ints with a file-local ToInt. That helper clamps the std::int64_t to the int range and then casts. DownloadSession has its own identical copy for its history, decode and sector events and for OnHistoryList. MovraViewerController writes the same clamp inline for AddressProgress. Three copies of one rule is the problem. If one of them changes, for example to clamp negatives to zero, the dialogs will quietly disagree.

I'll switch every caller to a single ProgressValue(std::int64_t) that sits next to the progress interface, so all three files can reach it. Then I'll delete both anonymous-namespace ToInt functions, plus the <limits> include in the controller, since its inline clamp no longer needs it. The loader file probably still uses <algorithm> or <limits> elsewhere, so I'll check before dropping its includes. The new helper has to keep the exact behaviour of the old ones, clamping to int's minimum and maximum. A test should check values above INT_MAX, below INT_MIN, and ordinary in-range values.